Processing the saturation models, especially MAGNETIC at the higher quality settings, costs more CPU per block than it should. Each sample goes through the expensive shaping maths (the hysteresis or the curve functions) and the tone filters in the same tight loop, and that loop juggles too much state at once. I want the models to run faster without changing their sound at all. Output must stay bit-identical, including when a host hands over a block longer than the size prepared in prepareToPlay, for every model and quality. Cheaper processing matters because the plugin runs oversampled and is often stacked across many tracks.

Right now each model lane has a single operator() that takes a sample and does everything. TubeLane shapes with tubeShape, then runs the presence filter and mixWet. TransformerLane runs transformerShape, then bump and air. DiodeLane is only diodeShape plus mixWet. MagneticLane calls magneticStep, which updates the hysteresis state m and previousH, then pushes newM through bump and lowPass and does the dry/wet mix inline. Because the walkers call that per sample, one loop body holds the transcendental maths, the magnetisation recurrence and every filter's state together. That is probably where the register pressure and the slowness come from.

My plan is to split each lane into shape() and tone(). shape() is everything before the filters, and for MagneticLane that includes advancing m and previousH. tone(v, x) runs the filters and the dry/wet mix, because it needs the dry sample x. magneticStep then shrinks to magnetise, which returns the new magnetisation and leaves the filtering to the lane. Splitting is only correct because the filters see nothing but shaped values, and the shaping never looks at filter output. So running shape() over a stretch and then tone() over the same stretch gives exactly what going sample by sample gives. I will state that in the comment above the lanes. operator() stays as tone(shape(x), x), so single-sample callers such as processMagnetic can build a MagneticLane, call it once and then finish(). That replaces the old direct magneticStep call. Diode has no filters, so it gets hasTone = false. Its shape() already includes the mix and its tone() passes the value through, which lets the walker skip two passes that would gain nothing.

On the walker side, runModel needs shape and tone loop variants for one and for two channels. It also needs a scratch buffer, sized in prepareToPlay to twice the prepared block times the 4x oversampling factor and split in half per channel. I considered allocating per block, but that is out on the audio thread. Running the whole block as one stretch would overflow the buffer if a host exceeds the prepared size. So the walker works through the block in chunks of the scratch length, and it falls back to the fused loop when the scratch is empty.

The edge cases are an oversized host block, which is covered by the chunking, and mono, where the second pointer is null. I also need to keep finish() after the loops so the magnetic locals get written back. Operation order inside shape and tone must match the old expression exactly, or floating point results will drift.

For the test, the existing oversize-block test only covered magnetic at high. I will widen it to loop over all four models and three qualities. Each pair of processors is prepared at 512, then fed 4096-sample blocks versus 512-sample blocks of an 8192-sample signal, and the outputs must be bit-identical. That test pins down both the chunking and the equivalence of the split.